Writing a property list that holds a string value or dictionary key with invalid UTF-8 bytes can lose the whole list. libplist silently drops the bad bytes when it writes the text as UTF-16. A string made only of such bytes then becomes an empty UTF-16 string, and libplist refuses to read that back. Strings and keys should be written so the list always round-trips, with any invalid byte shown as U+FFFD instead of being lost.

Right now `toNode` passes `value.string()->c_str()` straight to `plist_new_string`, and dictionary keys go to `plist_dict_set_item` through `key.c_str()`, with no check on encoding. Our `PropertyValue` strings are plain `std::string` and can carry any bytes. libplist assumes UTF-8. When it writes a text as UTF-16 it drops the bytes it cannot convert. That mostly just loses characters, but a text made entirely of invalid bytes becomes an empty UTF-16 string. libplist then refuses to parse that string, so the whole list is unreadable.

I want to clean the text once, at the point where each string or key enters libplist. I'll use GLib: `g_utf8_validate` takes the common path without calling `g_utf8_make_valid`, and `g_utf8_make_valid` replaces bad sequences with U+FFFD, so the text never ends up empty. I'll pass explicit lengths so embedded NULs don't cut the check short. Its result is freed through `GCharPtr`, which means including the GLib handles header. Rejecting the value instead would turn a cosmetic problem into a failed write, so replacing is the better choice.

The helper may need a guard for a null return. Data nodes stay raw bytes. Tests should write a string and a key made only of invalid bytes, read the list back, and expect U+FFFD. A valid string should come back unchanged.